The emulator code and its tests do not follow one brace style. In some files, such as the R7A emulator tests and the emulator core, function and constructor bodies open their brace on the signature line. In others, such as the R7A online tests, class definitions put the brace on a line of its own. Some lines are also too long or have comments padded out to odd columns. I want all of these files in the project's single layout, so that reading and reviewing them is uniform and a formatter run shows no changes. Behaviour must stay exactly the same.

The R7A emulator test file puts the opening brace on the same line for everything: the free helpers Request, WordAt and TextAt in the anonymous namespace, the Client constructor and its Read and Ask methods, the fixture constructor after its initializer list, and every TEST_F body. The online test fixtures in other files do the reverse. They give class definitions their own brace line but open function bodies on a new line. Neither file matches the other, and the emulator core and the base emulator tests use the same-line form the R7A test file uses.

The layout I settle on probably matches what the project's formatter settings ask for. Function definitions, including constructors and TEST_F and TEST bodies, get the opening brace on its own line. Class and struct definitions keep the brace on the header line, so "class Client {" stays as it is here, and the online fixtures change to match. Control statements and lambdas keep their attached braces. That is why the for loops and the lambda inside ReceiveDiscovery look the same apart from line wrapping.

Short functions need care. Inside a class, one-liners such as Send and the Write helper can stay on one line, which fits an inline-only rule for short functions. At namespace scope the same rule does not apply, so WordAt, which is a single return today, has to be broken out into a full body. A constructor with a member initializer list, such as R7AEmulatorTest's or CEmulator's, also gets its brace on a separate line after the last initializer rather than at the end of it. I am not restructuring anything: no renames, no reordered includes, no logic edits, just whitespace and line breaks.

The same pass has to cover the neighbouring files, or the style stays split. The emulator core needs its constructor, destructor, AddDevice, DeviceAddress, EmuInfoRecord and accessors rebraced. The long condition in ReceiveDiscovery needs rewrapping. The base emulator tests need the Header helper and Client methods rebraced, and the trailing comments in the cases table need to lose their extra alignment padding. In the two R7A online fixtures, the class brace comes up onto the header line. The AddDevice call that runs past the column limit gets wrapped after the equals sign. Other files under the emulator may need the same treatment, and I should run the formatter across the whole directory rather than trusting that my hand edits are complete.

I chose to reformat everything in one pass instead of fixing only files I happen to touch later. Mixed styles otherwise produce noisy diffs in unrelated future work, and reviewers cannot tell layout edits from real ones. Keeping this change purely cosmetic also makes it easy to verify.

No new test is needed because behaviour is untouched. What I should check is that the emulator and the online tests still build and pass exactly as before. The test names, fixture members and expectations must be identical apart from whitespace. Running the formatter a second time over the result must produce no further changes, which shows the layout is stable.